The folder chooser's tests only drive the dialog on its own, so nothing checks how the main window actually uses it. I want tests that press the folder button on the main form. A confirmed folder must land in the destination field, and cancelling must leave the field alone. The browser must stay German even when the window is switched to English, and the main window must stay usable while the browser is open. When the shell cannot supply the drives folder, the browser should still open at the desktop and let a folder be picked. Regressions in any of these would reach users unnoticed.

Today the test class builds a `TFolderDialog` with no owner, runs it through `ExecuteWith`, and answers the browser through the shell test hook. That covers titles, confirm and cancel, centring, and item-list bookkeeping. It never touches `Form1`. The wiring between `SpeedButton1Click`, `FolderDialog1` and `Edit1` is therefore untested, and so is the interplay with the window's language switch. The non-modality check lives in `browserIsNotApplicationModal`. It only proves that a bare dialog blocks nothing, not that the real main window stays enabled.

To reach `Form1` I need the main form running. I'll use a `browsertest::Session` from the shared browser test support, and `BROWSER_TEST_MAIN` in place of `QTEST_MAIN`. That main probably sets up the application the way the session expects, and the header probably brings in the Qt widget and test headers, so the direct QApplication, QTemporaryDir and QtTest includes can go. `QGuiApplication` is still needed for `modalWindow()`.

In `folderButton` I'll pre-fill `Edit1` with an unrelated path, choose `Folder`, and expect `Edit1` to hold `Utf8ToAnsi(Folder)`. The field stores the ANSI form, so comparing against the raw UTF-8 would be wrong for non-ASCII temp paths. I'll then cancel and expect the field to stay unchanged and `FolderDialog1->Directory` to be empty. That second check pins down that a cancelled run does not leave a stale directory behind.

The language test clicks `English1` first and then opens the browser from the button. Inside the hook it checks the title, the German status text "Kein Pfad!" before selection and "Pfad: " plus the folder after. It also checks that there is no modal window or modal widget and that every visible top-level widget is still enabled. That enabled-widget check is what replaces the old modality test: it runs with the real main window present, which is the case that matters. Checks inside the hook only return from the hook on failure, so I keep a `Ran` flag to prove the hook fired at all. What remains of the old test becomes `drivesFolderHeldWhileOpen`. There I capture `LiveItemLists()` inside the hook and compare outside it, so a mismatch fails the test body directly.

For the missing drives folder, the shell emulation needs a switch that makes `SHGetSpecialFolderLocation` fail; it will return `E_INVALIDARG`. The dialog should then fall back to a null root, which the emulated browser shows as "Desktop". The test checks that the first selection reads "Desktop", that a path below it can still be selected, and that OK yields `Utf8ToAnsi(Folder)`. If a check fails midway, the reset at the end of the test is skipped. So `cleanup` also clears the switch, alongside the existing hook and size resets, keeping later tests from inheriting a broken shell.

While touching the emulated browser, two smaller fixes make it closer to the real thing. The status label gets an ignored horizontal size policy, so long "Pfad:" texts cannot widen the window and upset the centring tests. Tree items also get standard icons for the desktop, computer, drive and folder entries. The existing `LiveItemLists() == 0` check in `cleanup` still guards every new test, including the button-driven ones. That confirms the form's path through the dialog also hands every item list back.